The serial line test for a wake that arrives just before the wait also re-checks that a wake during the wait ends it, using a 50 ms sleep. That extra part is timing-based and cannot tell the two cases apart. The test should pin only the lost-wake case.

Right now AWakeJustBeforeTheWaitIsNotLost first checks that a wake sent before the wait still makes waitInputChange return Ok. It then starts a second waitInputChange through std::async, sleeps 50 ms with QThread::msleep, calls interruptWait, and expects the future to be ready within 2 s. The tail says "as before", so it only re-checks old behaviour. Worse, it proves nothing. If the async thread has not reached the wait after 50 ms, the wake lands before the wait. The first half of this same test shows such a wake is kept, so the check passes either way. All it adds is a sleep and a timing dependency.

I could move it into its own test, but a sleep cannot force the wake to land inside the wait, so that test would prove no more. I still need to check that some other test covers a wake during the wait. I'll drop the tail and the QThread include, which nothing else here uses. The test then pins one thing: a wake just before the wait is not lost.